When a report in output.txt holds bytes that are not valid UTF-8, for example a name cut inside a character, the editor shows the whole report as Latin-1. Every correct accented or non-Latin character then turns into mojibake. Only the broken bytes should look wrong. Saving an unedited report should still write exactly the bytes it was read from.

Today LoadTextFile tries UTF-8 and, if the decoder reports any error, sets format.Latin1 and decodes all the bytes with QString::fromLatin1. That suits a table the user edits, since each byte stays one character and survives a save. It is wrong for a report, where one cut sequence should not spoil the valid text around it. I keep the whole-file Latin-1 behaviour as the default. The caller chooses the new behaviour through a TBrokenUtf8 parameter, and only the load of output.txt after a build asks for it. In that mode valid UTF-8 sequences decode normally and each invalid byte becomes its Latin-1 character. The following count as invalid: stray continuation bytes, cut or overlong sequences, surrogates, and values beyond U+10FFFF.

This mixed text cannot be encoded back to its original bytes. So the format keeps the original bytes and the text they produced. When the text handed to save is still that text, the save writes the kept bytes. Otherwise it writes UTF-8, and Latin1 stays false. SaveTextFile therefore needs to compare against the kept text. Tests should cover each class of broken sequence, with a CRLF line end. An unchanged save must reproduce the bytes exactly, and an edited save must produce UTF-8.